Installing a test printer-connection factory is global and permanent. A test must remember to reset it with nullptr, and a forgotten or skipped reset leaks the fake into later tests. The installed factory should stay in force only while the test keeps hold of the install, and the one it replaced should come back automatically.

Today PrinterConnection::setFactory takes the factory mutex and overwrites factory() outright. Whatever was there before is lost. The only way back is a second call with nullptr, which puts back the default connections that never open. If a test nests installs or fails before its cleanup, the wrong factory stays in place. The same pattern runs through the other shared services (Clock, URLSession, Uploader, DispatchQueue and others). These are all moving to a shared ServiceInstall guard, so the printer connection should use it too and not keep a hand-written reset.

setFactory will return a ServiceInstall and be marked [[nodiscard]], so a discarded guard draws a warning. I swap the new factory in under the lock with std::exchange and keep the previous one. The guard's callback swaps that previous factory back under the same lock. This restores the earlier install, not just the default, so nested installs unwind correctly. Callers that used setFactory(nullptr) for cleanup now need to keep the guard; those call sites still need a look. A test should pin down that make() uses the fake while the guard is alive, that it returns to the previous factory once the guard is gone, and that two nested guards unwind in the right order.